When a filtered view posts a row its own filter hides, the current row should move to the nearest visible row, preferring the rows that follow over those before. This must hold however many hidden rows are posted in a row, and also after another view on the same file has added a visible row in between. Otherwise grids and models bound to the view end up on the wrong row.

Today Post writes the row, returns to Browse and calls landNearCursor to find a visible row near where the cursor stands. I want that search to use what the view already knows about a run of hidden rows at the end of its order, so a long series of hidden posts doesn't rescan each time. Post will compute tailKnown from m_hiddenTail, valid only while its generation equals the file's contentGeneration taken before the write, and pass it to landNearCursor. After the write it stores the new generation. The risk is stale knowledge. If another view on the same file inserts a visible row, the content generation moves, and the cached tail must be dropped instead of trusted. Otherwise the view would skip the new row.

The test pins this down. View t filters on CT=True and is ordered by Table, and a second unfiltered view shares the file. After one visible B.DB row, twenty hidden B.DB rows are posted through t, and the current row must stay B.DB each time. The other view then adds a visible C.DB. A hidden D.DB has nothing visible after it, so the current row must fall back to C.DB, and again after a second hidden D.DB. A hidden A.DB must land forward on B.DB. Finally t must be neither at Bof nor at Eof, and it must show exactly B.DB and C.DB.